A command typed by hand, either with the CLI's `raw` command or in the terminal page's interface-command field, does not reach the interface exactly as typed. It goes through the same path as the program's own requests, which can rewrite it to ask for a given number of answers. The reply then comes back flattened into a single line, or reassembled as CAN data. For a manual terminal this hides what the interface actually said.

The typed command should go out unchanged, and its answer should keep the interface's own lines. The CLI should print each line on its own, and its JSON `answer` should become a list of lines. The terminal should show the lines in its transcript and a one-line summary in the answer field. The communication log should still write each answer on a single line.

Today `ElmExchange::exchange` does three things. First it refuses a call made from inside another exchange's wait hook on the same thread, takes the lock and picks a route. It also finishes an aborted answer left outstanding on that channel. Then it applies the answer-count logic: it restarts `m_answerCount` when the generation has moved on, sends the counted form of the command, and resends it plain unless `judge` keeps the answer or a stop was requested. Finally, if a `SerialPortError` occurs while the device is open, it reports the device as lost and rethrows. `readAnswer` parses the reply with `can_answer::fromSerial` when the route has a CAN layout. Otherwise it uses `answer_text::fromSerial`, which turns CR and LF into spaces. So a hand-typed command is both counted and flattened, and that is exactly what a manual terminal must not do.

I could add a flag to `exchange`, but that would thread a special case through the counting branch and through `readAnswer`'s CAN choice. Instead I'll move the shared shell into a private `locked` helper. That shell covers the recursion guard, the lock, the route, finishing the aborted answer, and reporting a lost device. The helper takes the exchange body as a function of the `Route`. `exchange` becomes that shell around its existing counting logic. The stop check there now has to read `route.stop`, because the local `stop` is not in the lambda's scope. `exchangeAsTyped` becomes a second body. It sends with `sendCommand` and reads with `readSerialAnswer` on `requireChannel(route)`, using the route's stop and deadline. It parses with a new `answer_text::linesFromSerial`, then logs and calls `countAnswer` as before. How `requireChannel` behaves on a route without a serial channel, such as the simulation, still needs a look.

`linesFromSerial` returns nothing when no prompt arrives. It looks only at text before the first prompt and splits at line ends. It trims control characters from each line and drops empty lines. It drops the echo only when that echo is the first line and equals the sent command. Answer lines are now joined with newlines, so logging moves into a `logAnswer` helper that replaces those newlines with spaces. That keeps each answer on one log line, and `readAnswer` uses the same helper.

Other places change alongside this. The link interface needs the new virtual, which `ElmExchange` overrides. The CLI's `raw` command prints each line through `visibleText` and stores the lines as a JSON array. The terminal page sends its field through a background exchange in the typed mode. Tests should pin down `linesFromSerial` for these cases: a missing prompt, an echo on the first line versus the same text later, empty lines, CR, LF and mixed line ends, and text after the prompt. They should also check that a typed command reaches the channel without a count appended, that the logged answer stays on one line, and that a serial error during a typed exchange still reports the device lost.